The sources do not consistently follow the project's configured formatting style. This file's JSON-building loop in main is wrapped differently from what the formatter produces. It should be reformatted to match the formatter so that format checks pass and future diffs stay free of whitespace noise.

In main, the loop over tests appends a QJsonObject to expected with three entries: "option", "code" and "history". Today the brace-init list opens on the same line as the first key, and the other keys are aligned under it. The "history" entry is also split across two lines. This is not the layout the formatter gives. Other files in the same sweep show the pattern: includes are re-sorted, namespace braces go on their own lines, long expressions are broken after operators, and calls wrap at the column limit. So this is a repo-wide formatting pass, not a behaviour change.

I will run the formatter rather than hand-edit, so the result matches its output exactly. That output ends the first line at the opening brace and puts each entry on its own line one indent level in, and "history" now fits on a single line. The keys, values, cp932::toUnicode calls and StudyHistoryText arguments stay the same, so the JSON output is unchanged. No new test is needed. Existing tests and a format check in CI, if there is one, should pass unchanged.